Every executed program line pays for lookups it rarely needs. On each line the interpreter fetches the slot's program index again for labels and variable-if checks, and it calls the redraw routine even though most lines change no picture. Per-line work should be cheaper while behaviour stays identical.

Today the line path looks up the slot's program index many times. Fetch looks it up, goto and gosub look it up through find_label, and classify looks it up again. Each call to program_index goes through a thread_local array and follows the code lines. The same happens with the prepared-line table. On top of that, redraw_after_command is an out-of-line call made after every line, even though it only acts when st.redraw or b.redraw_unit is set. I want the turn to resolve the slot's kept lines and index once and pass them down. In this header that means LineState carries an optional ProgramIndex pointer, where null keeps the old lookup so other callers still work.

The index still has to follow the current code_lines before each use, because a line can change the program. For redraw, I rename the real routine to redraw_unit_after_command and add an inline redraw_after_command that does the cheap check first. The check is exactly the condition the routine already computes as `wanted`, so nothing changes when it is false. There is one thing I need to look at: when it is false, the routine also resets b.redraw_unit to 0, but the value is already 0 in that case. Tests should pin down that goto and gosub find the same labels with and without a passed-in index, including after the program text changes in the middle of a turn. They should also check that the class-3 classification is unchanged.